The browser and command line can only list a folder's ordinary contents. A folder's associated (hidden) contents, such as views and rules stored with the folder, cannot be listed or reported. Users should be able to browse and report them the way they do the normal contents.

The in-memory test session models a folder as FolderData with fields, subfolders and messages, so it has nowhere to keep associated contents. The interface now grows an associated listing on folders, which the PST folder serves through its message table. For the memory session to serve it too, and for the list tests to run against it, FolderData needs a second vector of MessageData beside messages. I am keeping that as a separate vector rather than flagging each message, because the two tables are listed independently and a test can simply fill root.folders[0].associated. The header comment describing the ownership checks also has to say that Folder.AssociatedMessages checks against the folder ID, like Folder.Messages.

Elsewhere, MemMessages takes a table selector, and its rebuild, sort and filter read whichever list that selector picks. A test should show that the associated box lists only the associated rows, newest first, with filter, limit, offset, caption and the "(associated)" folder line all correct. It should also show that clearing the box brings back the plain contents.